Rendering several scores at once on different threads can go wrong today, because every render call reconfigures FluidSynth's global log settings while other renders may be running. FluidSynth's warnings and notes about SoundFont quirks should still stay off stderr, errors should still show, and concurrent rendering should work.

Right now RenderScore begins by calling fluid_set_log_function for FLUID_WARN, FLUID_INFO and FLUID_DBG with null handlers, and then builds the settings and synth. Those log handlers are process-wide state inside FluidSynth, so when renders run on several threads, each one rewrites that shared table while another thread's synth may be logging through it. Probably nothing in FluidSynth guards that. The fix is to take the silencing out of the per-render path and make it a one-time setup step that a caller runs before starting any threads. FLUID_ERR is still never touched, so real errors continue to print.

I considered a static once-flag inside RenderScore, but an explicit call is clearer and keeps the global side effect visible. I will declare it in the header next to RenderScore and document that it must run before multi-threaded rendering. I also need to find every place that calls RenderScore and have it make the new call first. Otherwise the warnings come back on stderr. A test can check that rendering still succeeds after silencing. It can also run two renders in parallel and check that both produce output.